The customer number and payment-terms boxes on the order screen and the customer screen are plain number boxes, so they accept fractional input. Each caller rounds and guards the value on its own terms. The order screen has a local helper that returns 0 for anything non-finite or at least 1e9. The customer-number check uses a 1e15 bound with a 64-bit result. The customer screen uses a separate rounding routine. These fields are whole numbers, so they should behave as whole-number fields everywhere, with one consistent conversion. Today the same input can be treated differently depending on which screen reads it.

Today TOrdreskjerm reads Kundenr and BetBet through a file-local heltall(). It takes value() and returns qRound64 of it when the value is finite and its magnitude is below 1e9, and 0 otherwise. kundenrKontroll has its own copy of this logic: it rounds into a qint64 under a 1e15 bound, then casts to int for FinnKunde. TKundeskjerm does the same job with RundTilHeltall(...).value_or(0) and uses RundTilHeltall's empty result to reject BetBet in Button1Click. So there are three conversions with different limits, and all of them exist only because the widget hands back a double for what are really integer fields.

I want TNumEdit to own this. I'll give it a setInteger(true) mode and an intValue() accessor. Kundenr and BetBet in byggKontroller, and kontonr and BetBet in TKundeskjerm, get switched to integer mode. Every reader then calls intValue(). This lets me delete heltall() together with the cmath include, drop the qint64 detour and the cast before FinnKunde, and remove the RundTilHeltall calls in felt() and kontonrGodtatt.

Range behaviour needs care. kundenrKontroll still rejects with n < 9999 || n > 49999 and resets Kundenr and BetBet to 0, so an out-of-range or non-finite entry must come back from intValue() as something that fails that test. It is probably 0, matching heltall's fallback, but I need to confirm this in TNumEdit. Button1Click in TKundeskjerm still has to refuse oversized payment terms. Comparing value() against intValue() catches a whole number beyond the integer field, as long as intValue() does not silently wrap. kontonrGodtatt now compares an int against LavesteKontonr and HoyesteKontonr, and that is fine for the 10000–49999 window.

Tests should cover intValue() on NaN, infinity, values past the int range, and fractional input, for example whether 12345.6 rounds. They should also check that integer mode stops fractional typing, that kundenrKontroll still clears the fields for numbers outside the window, and that the "for store" warning still appears for an oversized BetBet.